Two things in the session's message I/O need fixing. First, if an earlier query's reply is still unread when ReadSTB is called, the stale reply is taken as the status byte. The caller then gets a wrong number or a parse failure instead of the instrument's actual status. ReadSTB should answer only its own request. Second, one large Read leaves the session holding a receive buffer of that size for the rest of its life, and a failed or timed-out read never releases it either. Large memory should not stay pinned after the read is done.

ReadSTB currently checks the 488.2-strings protocol, sends "*STB?\n" and reads one line. It then parses that line as a number from 0 to 255, with optional blanks and a leading plus sign allowed. Nothing empties the input first. If the user wrote a query and never read its answer, that answer is already waiting in the reader or on the channel, and it is what comes back. The parser either rejects it with VISA_E_IO or, worse, accepts a stray value that happens to be a small integer. Clear already handles this situation by calling reader_.DiscardPending() and channel_->DiscardInput() before it optionally sends "*CLS\n". ReadSTB needs the same step, so I'll move those two calls into one private helper that both Clear and ReadSTB use. Discarding a pending reply is the right trade: a reply still unread when the status byte is requested cannot be the status byte. Clear already drops such input, so this stays consistent.

I'll also move the status-byte parsing out of this file into its own shared header, so it can be reused and tested apart from the session. Its rules stay the same: trim blanks, allow an optional '+', require the whole text to parse, and keep the range 0 to 255. That removes the charconv dependency here. In its place I'll put a small helper that turns a span of bytes into a VT_UI1 vector SAFEARRAY. It returns E_OUTOFMEMORY if the allocation fails.

Read currently clears received_, calls ReadBytes, and on failure returns at once through RETURN_IF_FAILED. That early return skips any cleanup. received_ is a member vector, so a read with a huge count grows its capacity and it stays that way. I want one path for every outcome. On success the array is built from received_. Then, whether the read succeeded or not, if received_'s capacity exceeds kKeptStorageLimit, I swap it with an empty vector. That is the same limit the message reader uses when it shrinks its own storage. I considered calling shrink_to_fit, but it is only a request, while swapping with an empty vector reliably frees the memory. The return value must keep ReadBytes' own code. A success code such as a max-count or termination status has to pass through unchanged. A failure passes through too, with *data left null. Only a failure to build the array overrides the result.

For edge cases, a zero-length successful read still produces an empty array, and the memcpy is skipped for no bytes. A timed-out read returns its failure and no array, but still releases the large capacity. ReadSTB on a session that is not using the strings protocol must still refuse before discarding anything, so the protocol check stays first.

Tests should cover these cases. First, write a query, leave its reply unread, then call ReadSTB and check that the fake instrument's real status byte comes back. Second, check that Clear behaves as before. Third, check that a large Read followed by a small one does not keep the large buffer, probably by watching allocations or capacity through a test hook. Finally, check that Read passes through both its success codes and a timeout code, and that *data is null on failure.